The tabs code reaches into the whole address combo box only to get its image list and site-icon cache. Because of this, the tabs host interface and the tabs code depend on the address bar header. Tabs should be able to get address-box site icons through the host without knowing the combo box type, so the two stay decoupled.

Today the tabs host exposes AddressBox(), which returns the CAddressComboBox pointer, or null when there is none. SiteIconForAddressBox takes that pointer, checks it and its window handle itself, and then pulls GetComboImageList() and &m_iconCache out of it. That is why the tabs file includes address/AddressBar.h and the host header forward-declares CAddressComboBox, even though tabs only needs two things: an HIMAGELIST and the cache. I will replace the accessor with one that fills in the list and cache through out-parameters and returns FALSE when the box is null or has no window. The null and hwnd checks then move into CFrameTabsHost, next to the box they guard.

Tabs still names CIconIndexCache, so that class has to leave the address bar header. I will move it, and its FindIndex/SetIndex bodies, into controls/IconIndexCache.h along with a source file. Tabs and the address bar both include that header. Any other user of AddressBox() still needs a look. A test should check that a missing box, or a box with no window, yields index 0, and that a live box's cache receives the icon.